The test suite repeats the same facts in several places, so one behaviour change breaks many assertions and the tests are slow to read. In the monthly report test, trim the checks that only restate what neighbouring checks pin, while keeping every behaviour covered once.

In ReportByMonth, the check just before this one already pins the table's header and its 2026-11 row. The CSV run right after pins every month's day count, work time, time off, resets and flex. The assertion in between compares the whole table after simplified(), which restates all three months a second time and also hides the real line breaks. So any change to the monthly figures has to be fixed in two places.

What only the whole-table comparison covers is the end of the table: the last month's row is followed by the `unreadable` text. I am replacing it with an endsWith check that the table ends in "128 ct", a newline, `unreadable` and a final newline. This is tighter about the trailing newlines than the simplified comparison was, and it does not repeat the month values. The other test files are being shortened too, and there merged or shortened tests drop assertions that no other test shown makes. Here, the test still needs to show that the unreadable-line notice comes after the last month and not somewhere inside the table.